A message box that a subclass builds itself, with its own allocation followed by the message-box initialiser instead of the ready-made create factory, is not held to the same guarantees as one from create. The test for unanswered dialogs only builds boxes through create, and it never checks a plain dialog that is never shown. Both routes should be covered. A never-shown box made through its initialiser should still answer exactly once while whole. A never-shown plain dialog whose close callback throws should pass the throw to the caller. Subclasses depend on this behaviour.

The test table in AnUnansweredDialogAnswersOnceWhileWholeAndAThrowReachesTheCaller tells dialog kinds apart with a single bool, messageBox. When it is true the dialog comes from XMessageBox::create, and when it is false it comes from PlainDialog::create. Each case is then put through one of three ways (removed from the scene, scene replaced, never shown) and one of two outcomes (the answer callback holds the dialog, or it throws). There is no case for a box built the way a subclass builds one: it allocates itself, then calls initWithMessage. The plain dialog also has no never-shown case at all.

The gap matters because create probably does more than allocate and initialise. It may register the box or set up the path that answers it on teardown. If that setup sits in create and not in initWithMessage, a subclass that skips create would lose it. A never-shown box is where this shows up most clearly, since no scene removal happens to trigger the answer. The fix on the library side may need to move that setup into the initialiser, and I need to check what create does now.

A second bool would not cover three kinds cleanly, so I am replacing messageBox with a Kind enum: MessageBox, MessageBoxByItsInitialiser and PlainDialog. The branch that builds the dialog becomes a switch. For the initialiser route I call lark::makeRef with a raw new (std::nothrow) XMessageBox() and a lambda that calls box->initWithMessage("?", "是", "否", answered). That mirrors how a subclass would build itself without using any subclass-only machinery. A short comment says why the construction looks like this. Every existing case keeps its name, way and result and only swaps its bool for the matching Kind, so current coverage stays unchanged.

I am adding two cases. The first is "box made by its initialiser, never shown, result holds it". The second is "dialog never shown, close throws", which fills in the plain dialog's never-shown row for the throwing path. The rest of the loop stays as it is: the ASSERT_NE on dialog, the check that skips showing when the way is NeverShown, and the throwing branch inside answered. The new cases therefore run through the same assertions.

For the initialiser case, the test should pin down that the answer arrives exactly once. It should arrive while the box is still whole, meaning the callback can hold the dialog without it having been torn down already. For the plain dialog that is never shown, the exception thrown from the close callback must reach the caller and must not be swallowed during teardown. If either fails, the fix probably belongs in the initialiser or in the plain dialog's destruction path, and I still need to look at both.